A browse column's row hooks (DrawRow, ScrollUp, ScrollDown) are only ever sent by name from inside the grid's cell reading and row shifting. A C++ column can't take part cheaply, and calling these methods by name on a column does nothing. Make the hooks a proper, overridable part of the column, callable either way.

Right now XbpBrowse::readCell checks hasHook(DrawRowHook) and sends "DrawRow" by name for every cell it reads. shiftRows does the same with "ScrollDown" or "ScrollUp", passing abs(delta) and true. The by-name send is the only path, so a C++ column class gets no say in it. The RK column's "DrawRow", "ScrollUp" and "ScrollDown" names stay the platform's do-nothing methods. I'll move that logic into virtual XbpColumn::drawRow(row, cursor) and scrolled(rows, down). Each base version still checks hasHook, keeps self() alive, and sends the member name inside rt::guarded so an error in the hook is passed over. The browse then calls the virtuals instead of building the send itself.

The RK column overrides both. Its by-name "DrawRow", "ScrollUp" and "ScrollDown" methods forward to them, with a non-numeric row count read as 0. Tests should pin down that DrawRow gets the cursor flag (row == rowPos()) and that ScrollDown fires for positive deltas with the absolute count. They should also check that a throwing hook doesn't break reading the cell.